When a parameterized test case fails, its output shows the case as an unreadable dump of raw bytes rather than a clear label. Failures in the early-break and foreign-input suites should name the case by its `name` field, so a reader can see at once which scenario broke.

The parameterized suites here iterate over tables of structs like `EarlyBreakCase` and `ForeignCase`. When a value-parameterized test fails or is listed, googletest prints the parameter. With no printer it has for these structs, it probably falls back to a byte dump. These structs hold a lambda-like mutator, a `std::string content` and C-string pointers, so that dump means nothing to a reader. Each case already carries a `name` string that is meant to identify it, and that is the natural label.

I'll define a `PrintTo` overload for each struct in the same namespace, which googletest finds by argument-dependent lookup, and have it stream only `c.name`. That is lighter than a full `operator<<`, which would also affect non-test uses. I'll add `<ostream>` to the includes. The other suites' case structs need the same overload so all of them read the same way. A quick check is that a forced failure names the case, for example "cut_before_256_bytes".